The debug-output library traceout64.dll is loaded by bare name, so the working folder, which is also searched first for the settings file, can supply it. It should load only from beside the program, and no library should come from the working folder. Separately, each window's duplicated Japanese-or-English check should become one shared check.

Right now RunApplication calls LoadLibraryW(L"traceout64.dll"), which follows the default search order and therefore looks in the working folder. Two UI source files each keep a private Japanese() that tests theSettings->currentLanguage == 1. I want to declare three functions in this shared header: one language check used by both files, one that restricts library search for the rest of the process, and one that loads the trace library only from the program's folder, returning null when it is not there. SetDefaultDllDirectories is missing on older systems, so I look it up with GetProcAddress and always call SetDllDirectoryW(L"") as well.

For the trace library I build a full path from GetModuleFileNameW. The buffer doubles while the result is truncated, and I give up once it reaches 32768. I try LoadLibraryExW with the DLL-load-dir and System32 flags. On ERROR_INVALID_PARAMETER I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. The file that loses its Japanese() probably no longer needs the app_parameter include. A test should pin down that a copy in the working folder is ignored, that a copy beside the program loads, and that any language value other than 1 gives English.